Each controller family carries its own complete step-scan routine. The shared steps are copied per family: refusing an axis or too many points, reading the setting, opening the shutter, driving to the start, testing the end, showing, plotting and counting. The SMC controllers, for example, have one large RUNSCAN. The copies drift apart, and any new family has to write the whole scan again.

I want the common layout of a step scan written once. A family should supply only the parts it really does differently. Every family's scan should behave exactly as it does today, including its messages and how it picks its start point.

Today the interface's RUNSCAN just forwards to the selected family's RUNSCAN slot through `dispatch`. It sets `STOPCOM.SCANNED = 1` only when that slot exists, so that the command's end shows the motors where the scan left them. This file also owns the family lookup. `family_driver` switches over types 1, 2, 6 and 7 to the four built-in driver tables and otherwise looks in a static map. `register_family` fills that map and refuses type 0 and the four controller types. That lookup is why the file includes every driver header.

The problem is that the scan logic sits inside each driver. The SMC side shows it best: one `smc::RUNSCAN(M, ...)` does everything. I want a generic `run_scan` that lays the scan out once. It would be driven by a per-family `ScanPrimitives` table hung on the driver table as `scan`. The family keeps only its narrow parts: its most points, which axes it can scan, and the run itself (`RUN` for the SMCs). The differences between families become flags and a `ScanStart` choice, not separate code. Examples are whether the count time is fixed first, whether the setting is shown twice, and how many steps back the start lies.

In RUNSCAN I will not simply add a fallback inside `dispatch`, because the generic path takes the table itself, not one slot. So RUNSCAN looks up the family directly. If there is no family, it returns. A family's own RUNSCAN, when present, still wins, so a family can keep a hand-written scan. Otherwise it uses `run_scan` when `scan` is set. With neither, it returns before marking anything. After either path, `SCANNED` is set unconditionally, which keeps the old rule that the flag follows an actual scan. IAXIS stays passed by reference, since some families hand back 1 for a 2theta-alone scan.

The lookup and registration move out of this file. The generic scan probably needs to reach the tables as well, and this file should no longer pull in every driver. `family_driver` still has to be declared wherever this file can see it, and I need to check that the new home keeps the refusals in `register_family` exactly. The SMC helpers that the old RUNSCAN used without a model now take `Model m`: `SEND_ACK`, `STOP_ALL`, `SHUTTER`, `SET_FILTER` and others. The drivers then need thin per-model wrappers. Every other family's RUNSCAN must either be converted or kept on purpose.

Tests should pin the following down. An SMC9000 scan run through the generic path gives the same counts, TIMEUSED, IAXIS, messages and start positions as before, including the too-many-points refusal text. A family with its own RUNSCAN is still called in preference to the generic path. A family with neither leaves `SCANNED` untouched. An unknown interface type does nothing.